Loading a transliteration table from a file accepts anything. If the user picks a huge file or one that is not text at all, such as random bytes or a song, it should be refused with a clear reason ("больше 1 МБ" or "не текст") and the current table kept.

The load path already leaves the table untouched on open and save errors, and the test checks that Rows equal DefaultRows() afterwards. It probably reads and parses whatever bytes the file holds, though. A very large file would be read whole into memory, and a binary file would be parsed into garbage rows or a half-filled table. I want two checks, both made before Rows is touched. The first is a size limit: one byte over the limit is refused with "больше 1 МБ". The second is a text check: control bytes and NULs make the load fail with "не текст", while CR and LF stay allowed because tables may use Windows line endings. Skipping bad lines instead would quietly load partial junk, so refusing the whole file is clearer.

The tricky case is a file that starts with a valid row, "a=b\r\n", and then has control bytes. It must be rejected as a whole, not load its first row. The tests cover three inputs: the oversized file, that mixed file, and an MP3-like header followed by NULs. For each one the test pins the error substring and checks that Rows stay at the defaults.